When an update to a standard (non-portable) install adds or removes programs, their machine-wide shortcuts are never refreshed. The launcher only logs that the refresh needs the assistant and skips it. Updates that change the program list should bring those shortcuts, and the player's desktop ones, in line.

Today CLogic::RefreshShortcuts handles only a portable folder. It calls UpdateDesktopShortcuts directly. For a standard install it logs "Shortcut refresh needs the assistant, skipped" and returns. ManifestWork then calls NextFromShortcutPage right away. The shortcuts for all users live where an ordinary user cannot write, so the elevated assistant has to do that part. CInstallService can already start install, uninstall and rights commands, so I'm adding an icon-update command. StartIconUpdate takes the settings, the client folder and the icon records. An iconsUpdated callback reports back with a bool.

Because the assistant answers asynchronously, RefreshShortcuts has to return a bool. It returns true when the run can go on now, which covers the empty and portable cases. It returns false after the request is sent. The update then resumes from the callback, which refreshes the user's desktop shortcuts only on success and continues either way, so the download proceeds. The records must be kept in the logic until the callback. A test should run an update that adds a program and check three things: the IconUpdate command succeeds, the machine-wide shortcut appears, and the desktop shortcut appears. Updates with no shortcut changes must still run without elevation.